Converting a picture with the command-line companion today means writing a colour file by hand, giving every colour of the picture a terrain tile value. For a picture with many colours this is tedious and error-prone, and users have no quick way to get a map that looks like the picture. I want the CLI to be able to pick, for each colour, the terrain tile that looks closest, using the map's tileset graphics from the game's data folder. This should work both when printing a colour file and when converting. Entries the user writes in a colour file should still override it. When the game data is missing or unusable, the command should fail clearly and change nothing.

Today `convert` cannot run without a colour file. `colors --template` prints every colour of the picture with value 0 for the user to fill in. `replacementsFor` builds its own colour-to-value hash from the colour file's assignments and falls back to 0 for colours the file does not name. Nothing in the CLI reads tileset graphics. The matching core (TileGraphics, TileMatcher with `nearest` and `nearestAll`, and GameData) probably exists or comes alongside this work, so the CLI job is mostly wiring.

I'm adding a `--match` flag to `colors` and `convert`, plus `--game-data DIR`. When `--game-data` is absent, the folder comes from the VELMORA_GAME_DATA environment variable. A new `matchColors` step loads the tileset graphics for the map's tileset, or for the one `--tileset` names, from that folder. It fills in a hash of colour to nearest tile value. I'm changing `replacementsFor` to take that hash by value as its starting point. It then inserts the colour-file assignments on top, so explicit entries win, and 0 is used only when neither source gives a value. This reuses the existing path instead of adding a second way to write the output, and it keeps the precedence rule in one place. The help text gains the two options and a new exit status 15 for a missing game data folder or tileset files that are missing or damaged. `CommandSpec` gets a `takesMatch` field so that `info` rejects `--match` as a usage error.

There are some edge cases. `--game-data` without `--match` is a usage error, since it would be silently ignored otherwise. `--template` and `--match` are alternatives for `colors`. With `--match`, `convert` must now accept a missing `--colors`. A failure to find or load game data has to happen before anything is written, so the "a failing command changes no input file" promise holds, and it should print a single error line.

The test builds a synthetic jungle tileset with the test-support helper and writes it under `game/tileset`. It paints a 64×64 picture from five colours, including white. It computes the expected values independently by building a TileMatcher on the same graphics. The colour file line format comes from the existing output: the colour value zero-padded to eight decimal digits, then `=value`. I check that each colour's line appears in `colors --match --game-data` output.

The test also checks that output is identical when the folder comes only from VELMORA_GAME_DATA. Convert with `--match` plus a colour file that sets `#FFFFFF=1234` must produce a scenario where white cells hold 1234 and all others hold the matched value. That pins the override order. Then, with the environment variable removed, both no folder and a nonexistent `--game-data` must return `exitstatus::GameData` with one error line and an unchanged directory snapshot. Finally, `info --match` and `colors --game-data` without `--match` must both return `exitstatus::Usage`.

One thing still needs checking: that TileGraphics::create accepts the argument order used in the test (cv5, vx4, flag, vr4, wpe, stem, folder). The expected-value lambda also packs colours as red in the low byte, which must match how the picture scan reports colours.